Switching the program to a large database made before the search indexes existed freezes the window. The switch builds those indexes on the window's thread, and that can take many seconds. The upgrade should run while the window keeps repainting, with the busy pointer showing. Other changes to the database should be refused while it runs, as they already are during a compaction or restore. I also need a benchmark of the longest freeze during such a switch on a database of the usual benchmark size, so that any regression in responsiveness can be measured.

In this file, measureEventLoopGap runs one operation of the live service per iteration. A QTimer ticks as often as the event loop allows, and the function reports the longest gap between ticks. That works for compaction, because the operation can simply be repeated. A schema upgrade cannot: after the first switch builds the indexes, a second switch to the same file has nothing to build. So each iteration needs the database put back into its old, index-less state first, and that reset must not count toward the timing.

I'll give measureEventLoopGap an optional prepare function that defaults to empty, so the existing gap benchmarks behave exactly as before. When a prepare function is given, it runs at the top of each iteration between state.PauseTiming() and state.ResumeTiming(). That is before the clock and tick timer for the iteration are set up, so its own blocking cannot show up as a gap. If it fails, I call SkipWithError with its message and break. A silent failure would leave the indexes in place, and the benchmark would then measure a cheap switch.

The new benchmark's prepare step drops the five indexes the search reads by (IP_Info_Octet4 and its siblings) through execSql on the service's handle. Its operation switches to the workspace's live path and returns the switch outcome. That file then lacks exactly what an old database lacks. Dropping the indexes on the open connection is cheaper and more direct than copying in a prepared old file every iteration, which would also need an untimed copy. A DROP INDEX error, for example if an index is renamed later, surfaces as a skip instead of a misleading number. The benchmark needs core/Sql.h for execSql. I tag it with Arg(databaseRows()) so the row count appears in the report, and use Iterations(3) to match the compaction gap benchmark.

The real fix lives elsewhere: switchTo goes through a preparation step that runs prepareDatabaseFile via runOperation with a BusyCursor and a busy reason. Its test checks the refusals, the busy cursor and the rebuilt indexes. This benchmark pins down the other half: that the longest event-loop gap during the upgrade stays small.